In a message's details, an inbound message does not always begin its history with its arrival. Older journals kept the arrival as a change row, so those show it, but newer inbound messages may not have such a row. Every non-orphan inbound message's details should start with exactly one "received" entry at its arrival time and session, whichever journal version wrote it.

Details fills details.Changes from the changes table and nothing else. Journals written by earlier versions hold an inbound message's arrival as a 'received' change row. The tests expect a freshly added WAP request that then gets an error to show exactly two changes, Received and then the error. So the arrival probably no longer goes in as a row. I would rather rebuild it when reading than write a row per message again, because the schema-3 work is about lighter writes. The message row already holds Received, Created and Session, so nothing is lost.

I add a Received change at the front when the message is Inbound and not Orphan, unless the first stored change is already Received. That check keeps old journals from showing the arrival twice. At comes from Received, or from Created when Received is zero, and Session comes from the message. Tests should pin this down: a new WAP request shows Received and then Failed, carrying its Received time, its session and the error code. A migrated schema-1 message should show its arrival only once.